Every path search currently hands back a freshly allocated copy of the route. The per-tick unit path processing and the convoy searches run a great many searches, so this costs an allocation and a copy per search even when the caller already has storage it could refill. Callers should be able to learn whether a route exists and read its waypoints straight from the pathfinder. The existing `find` interface must keep working unchanged.

Right now `Pathfinder::find` runs `search`, rebuilds the trail, smooths it into the member buffer `legs_`, and then returns `std::vector<double>(legs_.begin(), legs_.end())`, a new, exactly sized vector. When the start is the end and the goal was found, it builds a vector of its own: the goal point, or an empty one if the goal is not a point. Callers such as `Game::process_paths` then move that vector into `u->path`. The result is one heap allocation per search, even though the route already sits in `legs_`.

I plan to move the whole body into `find_route`, which returns a bool and leaves the waypoints in `legs_`. A `route()` accessor exposes that buffer as a span, valid until the next search. `find` becomes a thin wrapper that still returns the exact-size copy, so its behaviour does not change. For the early exit, `legs_` has to be cleared up front. Otherwise a found-but-empty result, where the goal is not a point, would leave the previous route's legs in the span. When the goal is a point, the early exit assigns `{px, pz}`. The caller has to treat the span as borrowed.

`process_paths` copies the span into recycled storage through `path_store::fresh`. The convoy `search` copies it once, out of the thread's pathfinder. A test should check three things: `find` and `find_route` plus `route()` give the same waypoints; a search that fails after a successful one returns false and the caller ignores the route; and the start-equals-goal case produces an empty route, or the single goal point when the goal is a point.